The Windows updater tests are brittle on some machines and under Wine. A notice records only how many processes the run had started when it was shown, and Wine can start processes of its own in the run's job, so that count is wrong. A fixture program that crashes can leave an error-report box open until ctest's time limit. Cleanup deletes the whole temporary root, including files another program saved to the redirected Documents during the test. A machine that cannot redirect Documents always skips, even where every test must run. The swap and stop checks are also repeated across many tests.

Today a notice carries StartedThen, computed as the size of the run's process set minus one. The set is filled from job completion-port messages, and the count assumes every process in the job is one of our fixture programs. Under Wine the job can hold processes of Wine's own that record nothing, so the count no longer says which programs had started. The messages are also read only once per loop pass. A process started just before a box appeared may still be waiting in the port when the box is read. I want each notice to keep the set of process ids seen so far, ProcessesThen, and to drain the port with a zero wait before reading each new box. Because the set grows while I walk it, I loop over a copy so the walk is fixed. The run's full process set goes into RunResult as well.

To tie a notice to programs, each record has to know its process. The record files are named "run-" followed by the id, so ReadRecords can parse Process from the name after the prefix. Started gains that field, but its equality stays on Exe and Cwd only, so the existing Programs checks keep passing. A helper that keeps the records whose process is in a notice's ProcessesThen gives tests the programs started before that notice, and it ignores Wine's extra processes.

For crashes I add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION next to KILL_ON_JOB_CLOSE. An unhandled exception then ends the process at once, and no error-report box holds the run. Catching boxes by owner would be the other way, but the report box may not belong to a job process, so ending the process is more reliable.

Cleanup must not destroy what isn't ours. The Documents setting points into Root, and another program, such as a sync client or an editor, may save there while the test runs. The fixture records each Documents it actually pointed at. MoveTo calls SetUp again, so there can be more than one. Cleanup removes our tolvimera folder in each, keeps every other entry, and removes the rest of Root apart from the folders that lead to kept entries. It recurses into those and deletes anything not kept. A Documents folder that is already gone is skipped. When nothing is kept, it removes all of Root as before. The destructor prints each kept path to stderr so the leftover is explained. The setting is still restored first.

When the setting cannot be redirected, SetUp now records nothing and calls UPDATER_NEED_NOT_MET instead of GTEST_SKIP. That fails the test where WhyEveryNeedMustBeMet says every need must be met, and otherwise skips with a hint. BuiltProgram also passes its path through GetFullPathNameW and falls back to the plain path if that returns nothing. A normalised path should then match how the system reports a started program's own path. That is probably what FromInstall comparisons need, but it still needs a check.

The swap and stop outcomes repeat across tests, so ExpectSwapped takes an optional flag for whether the new program started, and ExpectStopped takes the folder as it was before the run. The swap, holders and typical-run tests move onto them, and the typical run is covered in the paths tests. Tests that used StartedThen need a look so they compare StartedBefore. A test should pin that a notice's started programs exclude untracked job processes, and that a file dropped into Documents survives teardown while our own settings folder does not.